Several things go wrong in the engine's per-tick work. Timers and delayed messages stop firing once the 32-bit book clock wraps: a deadline set just before the wrap never comes due after it. When an animation is halted mid-play (script opcode 8), the end of its pass can still arrive later through the engine's pending-end queues, so scripts get "play ended" events for a play that was stopped. Page item lists should also be read by the shared format reader, not by a hand-rolled byte loop in the engine. All of this should be fixed so that long sessions and halted plays behave correctly.

Right now `RunTimers` treats a timer as due when `deadline != 0 && deadline <= now_`, and it checks the same thing again before firing. `RunDelayedMessages` splits messages into due and later with `message.time <= now_`. Those are plain unsigned comparisons. The book clock is 32 bits and wraps, so a deadline set near the top of the range is a large number, and right after the wrap `now_` is small. That timer then stays pending for a full cycle. I'll compare by wrapped difference instead: cast `now - when` to a signed 32-bit value and test for >= 0, and put that in one inline helper in the engine header so both sites agree. A zero deadline still means "no timer", so that check stays ahead of the clock test. This assumes deadlines are under half a cycle away, which is true for real timers.

For halted plays, `QueueFinish` and `DeferEndPlay` push raw item pointers into `finishQueue_` and `deferredEnds_`. A play stopped by opcode 8 has to leave neither behind, or the update loop will end the pass later and dispatch the event anyway. I'll add a method that erases the item from both vectors with `EraseValue`. The halt path in the anim kind has to call it; that caller is outside this file and still needs a look.

`LoadPageItems` walks the BITL bytes itself. It loops while at least `kMinRecordBytes` (10) remain, and `CreateItemFromRecord` forces at least one byte of progress on each record. I'm moving that into `varrok::ReadItemList`, which returns records, so `CreateItemFromRecord` takes a `const ItemRecord&`. That also lets the constant go. Because the record is now const, the name is copied rather than moved. The new reader has to keep the same cut-record behavior: read a partial record, and never loop forever. I want to check that rather than assume it.

On tests: the anim test should halt a play through opcode 8 and confirm the sound stops, the exclusive slot and other items' blocks are returned, and no play-ended event appears even after the animation is enabled again and advanced many ticks. For the clock, a timer and a delayed message set just before the wrap should fire on the first tick after it, and not fire early before it.